The virtual-card test files have built up includes and using-declarations they no longer use. Examples are cstring, thread, bmp_headers.h and vorlane.h, plus vt::MsNow and vt::Text. This is noise, slows builds and hides each test's real dependencies. Each test file should list only what it actually uses.

This test file opens with includes for cstring, functional, iterator, thread, bmp_headers.h, core/picture_decoding.h and vorlane.h, and with using-declarations for vt::MsNow, vt::OpenCard, vt::PlayFolder and vt::Text. Judging by the test bodies, none of these are referenced. The file probably began as a copy of a sibling test and kept that file's header block. What it does use are Bytes, FramePixel, Poll, ReadFrame, Rgb and the VirtualCardTest fixture, plus std::string, std::vector and std::algorithm, so those stay. The sibling virtual-card and fault-recovery test files have leftovers of their own, and I am trimming each to its own needs rather than making a shared header. A shared header would hide which helpers each file relies on.

The risk is an include that is being used indirectly. For example, windows.h or gtest may pull in something that one of the dropped headers also supplied, or a removed header may be the only one that brings in a name. The test is simply that every trimmed file still compiles cleanly with warnings on and that the suite's results are unchanged.